During play the mouse pointer looks wrong. The menus and option windows show the game's own animated cursor, but the level screen does not, so the pointer changes look as soon as a level starts. The game screen should animate and draw the same cursor as the menus, on top of the board, hints and tooltips. Separately, the board is handed home-made copies of the cell, coin and insect sheets instead of the loaded sprites. Those copies keep only the shape and texture name, and the game and the tool each build them their own way. The board should use the loaded sprites themselves.

Today `CGame::CreateBoard` runs every resource sprite through `SheetOf`. That helper copies the group count, frame count and texture name of `GetSkin(0)`, `GetCoins()` and `GetInsects()` into three `CBoardSprite` members, and `SFieldResources` points at those members. `SFieldResources` and `CField` now take `const CSprite*`, and the rules tool builds real `CSprite` prototypes with no texture, so the copies serve no purpose. I can pass the resource sprites straight through, delete `SheetOf` and drop `m_cellSheet`, `m_coinSheet` and `m_insectSheet` from the game's header. I prefer this to keeping a thin wrapper, because the sprite already carries its grid, texture and frame rules. The new sprite test pins exactly that: a copied prototype shares the sheet and drops an out-of-range group to zero the same way, and a bare sprite still works.

The null cases need care. `SheetOf` turned a missing sprite into a default sheet, which probably had one frame, and the `>= 2` frame test then chose the field's own flower grid. I keep that behaviour by testing `skin` for null before reading `GetFrameCount()`, so a missing or one-frame skin still yields nullptr and the board does not keep settling for ever. The coin and insect pointers, though, used to be non-null every time and can now be null. The struct's comment says the board draws nothing when a sheet is absent, but I still need to check the field's coin and insect drawing and the intro insects for null dereferences.

For the cursor I include `screens/MenuCursor.h`, the same header the options window uses. I call `NInterface::UpdateCursor(elapsed)` in `Update` next to the music update, and `NInterface::DrawCursor()` as the last call in `Draw`, after the tooltip hint, so nothing covers it. A test should pin that `CreateBoard` hands over a null cell sprite when the skin is missing or has a single frame, and that missing coin or insect sprites do not crash board updates.